Several source files no longer match the project's formatter style. Many lines run past the column limit, and a few constructs, such as one short case label and one array initialiser, are laid out differently from what the formatter produces. One of these files is the geometry-document fuzz harness. Its failure helper, the refusal-position check, the bitwise geometry comparison and the round-trip check all have lines that are too long. The sources should read exactly as the formatter would leave them, with no change in behaviour, so that format checks stay quiet and later changes carry no unrelated rewrapping.

The fuzz harness for `read_geometry_document` works as intended. `fail` prints the stage and detail, then aborts. `check_refusal` pulls the line and column out of the reader's message with `sscanf` and checks the column against the line it points into. `same` compares the two arcs bit for bit through `std::bit_cast`, then compares branch and mirror. The entry point writes the parsed geometry back out and reads it again. The problem is layout only. Several of these statements run past the line width that the rest of the tree follows. The same is true of `same_geometry`, the field-name table and error strings in the document reader, and strings and calls in the Python binding code. All of these probably drifted because they were edited without running the formatter.

I will run the formatter and accept what it produces rather than wrapping lines by hand. Hand wrapping would just drift again, and the companion files get the same treatment, including the collapsed `variant_key` case and the aligned `bool_.release()` initialiser. I need to watch three things. First, the `NOLINT(bugprone-unchecked-string-to-number-conversion)` comment must stay on the line the linter reports for the `sscanf` call. The formatter keeps it right after `std::sscanf(`, so suppression should still apply, but I want to confirm the linter agrees. Second, the braceless `if` statements that now wrap onto a second line still govern exactly one call to `fail`, so control flow does not change. Third, in the binding, the split resume-banner literal is joined again by adjacent string concatenation into the same text.

No new test applies, because nothing should change in behaviour. The fuzzer and the library should build as before, the existing tests should pass unchanged, and a fresh format run over the tree should report no further differences.